Animated nodes in mesh descriptions can only wave or pulse. There is no way to make a whole node swing about an axis. One kind should go out and come back within the animation, like a lunge. The other should rotate over to a final angle and stay there, like a fall. Without this, attack and death motions cannot be written.

Today a Node carries only waveAmplitude, waveLength and pulse. MakeFrames turns these into a per-vertex bend along x and a uniform scale for each frame. Nothing rotates the node as a whole. I'm adding three fields to Node: an axis, an angle stored in radians, and a flag that says whether the turn holds. A single field set is enough because "lunge" and "fall" differ only in how the angle changes over the frames. For lunge I use sin of half a turn times phase, so the angle rises and returns to zero. For fall the angle ramps linearly to its full value at frame frameCount−2, clamped with min, and max(…,1) guards short animations. That way a play that stops rests on the second-to-last frame already fallen.

The parser reads the angle in degrees and rejects a zero axis, because the turn normalises the axis. Normals need the same rotation as positions, otherwise lighting goes wrong. The turn applies after the wave and pulse. The grammar comment in the header needs a line for the two new words. Tests should check the following: lunge is at zero at phase 0, fall reaches its full angle by frame frameCount−2, normals are rotated along with positions, and a zero axis is rejected.